The profile-function setup in readpattern and its teardown in freerun work on hidden global state instead of the pattern being processed. This makes it unclear which pattern the data belongs to and blocks handling more than one pattern. Setup and teardown should work on the specific pattern passed in.

Right now readpattern calls hinit with the profile, the lines and pattern.radiation, and freerun calls hfrei with no arguments at all. Everything hinit builds and hfrei later frees must therefore live somewhere outside the pattern, probably in file-level or global variables. That is why the ownership is implicit, and a second pattern would overwrite the first. The fix is to pass pattern into both functions so they can store and release their data through it. I am keeping pattern.radiation as a separate argument for now to keep the signature change small, though it is redundant.

The definitions of hinit and hfrei in the other file have to change to match. Their state probably moves into model::Pattern. Any other callers need checking too. A test should run readpattern then freerun on one pattern, confirm the profile data is set up and then freed, and show that two patterns in turn do not interfere with each other.